The list of engines that support "limit N offset M" paging is written out twice in this file. HasLimitClause names SQLite, PostgreSQL and MariaDB, and EnginePagedStatement repeats the same three-way comparison inline. If someone adds or drops an engine in one place and not the other, server-side paging and the other limit-clause logic will quietly disagree about which engines page on the server. I want a single source of truth for that set. HiddenColumns could also be tidied, and the stray blank lines near the namespace end cleaned up, with no change in behaviour.

Right now HasLimitClause in the anonymous namespace returns true for Dbms::SQLite, Dbms::PostgreSQL and Dbms::MariaDB. EnginePagedStatement rejects any dbms that is not one of those same three, using its own comparison chain, and returns std::nullopt so the caller pages on the client. The two conditions match today, but nothing links them. I'll have EnginePagedStatement call !HasLimitClause(dbms). The comment about which dialects have "limit N offset M" moves onto HasLimitClause, and only "other kinds page on the client" stays at the call site. HasLimitClause is defined above EnginePagedStatement in the same translation unit, so it is visible there. I'll still check its other callers to confirm they mean the same thing.

The remaining checks in EnginePagedStatement stay in the same order: rowCount <= 0 or offset < 0 gives nullopt, and so does a statement that AcceptsTrailingPaging refuses. The result for each engine should be identical. In HiddenColumns, the empty std::string sql declared and then assigned is noise. I'll build the query string directly in the RunQuery call. It is the same concatenation of CountPerTitle(titles), the table name and Quote(loginName). I'll also remove the doubled blank lines before the namespace close and after HiddenColumns.

Since this is meant to be a pure refactor, a test should check the engine gate. EnginePagedStatement should return a value for SQLite, PostgreSQL and MariaDB with a valid rowCount and offset, and nullopt for any other Dbms. It should also return nullopt when rowCount is 0 or offset is negative. If HiddenColumns has coverage, its result for a known login should not change.